The replay tests only cover the server-message fuzzer. The fuzzing work on the connection handshake has its own seed corpus and its own folder of past failures. None of it runs in the normal or sanitizer test builds, so a handshake bug the fuzzer once found could come back without anyone noticing. Those inputs should be replayed as ordinary tests. Each seed should connect or be refused exactly as its file name says, and no input should trip the harness's checks. The fuzzing folder should also be found by a path that does not depend on where the compiler thinks the test source lives.

The replay test file reads the server-message seeds and regressions from a fuzzing folder. It builds that path from `__FILE__`, and that path can be relative or rewritten depending on how the build passes source paths. I want to anchor it on a project source directory macro, `ZARN_SOURCE_DIR`, instead. The build probably has to define that macro for this test target, and I still need to check that it does.

For the handshake I include the setup harness and add a test that walks the setup corpus. The seed file names already encode the expected ending. A name containing "failed", or starting with "refused", "hostile" or "unknown", should not end connected, and every other seed should. For each seed I check that `RunSetup` reports no violation and that `connected` matches the expectation. I stream the file name into each expectation so a failure points at the exact seed. I also assert the corpus holds at least 10 files. That way an empty or misplaced folder can't pass quietly, and the message names the kinds of cases that should be present: every version, security type, refusal and hostile claim.

The regression folder is different. Those are just inputs that once broke something, and their outcome isn't encoded anywhere, so for them I only require an empty violation. That is what keeps them fixed. Reusing the existing `FilesIn` and `ReadFile` helpers keeps both fuzzers' replays the same shape. I update the header comment to speak of fuzzers in the plural.